Asking for only the minimum and/or maximum of a series over a time window is slow on long series. Each such query reads and walks every row of every block in the window, even when nothing has changed since the last query. A maximum over a million-row series costs the same every time. Min/max-only queries should become cheap on repeated reads of unchanged data. The answer must be exactly what a full read gives, including at window edges, after writes, deletes and recycling, and when the deadline runs out. Integral and work-time queries must be unaffected.

Today GetRangeForMath builds its calculators from the algorithm bits. It finds the first block through GetIndexBlockByTime and walks the chain with ScanBlock, checking the deadline once per block. Each scan feeds the run of rows inside the window to every calculator. It also deals with edge rows: a first run whose preceding row lies in the previous block goes into pending, and once the window is passed the single row after it is fed. So the cost is always proportional to the rows in the window, and nothing learned from one read survives to the next.

For min and max alone, a block that lies wholly inside the window contributes only its lowest and highest value. I want to keep those per block in the bounds store that BlocksT now holds (block_bounds.h). Once a block has been scanned completely, a later read can feed two values instead of two hundred rows. I restrict this to the case where the request has no IntegralA or WorkTimeA bit, since those need the actual rows and their neighbours. The series type must also map to a BoundKind other than kNone, and at least one calculator must exist. I keep raw pointers to the min and max calculators so that a bound's lo and hi can each be fed as a one-row span with Time set to the block's minimum, which is inside the window.

The subtle part is keeping the set of blocks touched the same as a full read would touch. A window that starts mid-block, or right after a previous block, may need the row before it from the preceding block. So a bound is only usable at the start if we are already inside, if the block is the first of its series, or if its minimum equals the window's min. Besides that, the entry must match the series id, the kind, and the converter's byte order (conv.Order; it is the store's boundsOrder that is set from conv_order at Open). It must not be the live last block, whose offset I read under its mx, because that block changes without passing through the stored-block paths. Its min and max must also both lie within [min, max]. When Follow stops on an entry it cannot use, the normal scan resumes at that position; kNoBlock ends the loop.

Filling happens only during a scan, and only when the header's Min and Max equal the first and last row times. That way a stale or loose header never produces a wrong bound. The fill is put only after ScanBlock succeeds. The deadline check during the bounds walk runs on the first block and every 64th after it, because reading the clock per block would cost about as much as the walk itself. A failed check ends the walk and the query returns the error.

Correctness depends on invalidation elsewhere. BlocksT must drop a block's bounds in UpdateBlock, SetLink, MarkChanged, FreeBlockAt, Recycle, AddBlock and InsertBlock, and clear the store at Open and Close. The lock order comment should say the bounds lock is taken alone. BlocksOptions gets the byte order. The benchmark gains a million-row maximum with the bounds cleared before each read, plus a 100-series case.

Tests should check that min, max and both together give identical results with and without bounds: warm versus cleared, for windows starting at a block's minimum, mid-block, and on the first block. They should cover reads after an update, recycle or free, which must not see old values. The live last block must always be read. A different byte order and an integral-plus-max request must bypass the bounds, and an expired deadline during a long bounds walk must still return the deadline error.